Several MDI child forms (the send-history form, the message-template form, the send form) each carry their own copy of the code that keeps a form placed inside its subwindow frame and re-places it when that frame is resized. The copies can drift apart. The behaviour should live in one shared place so every form stays consistent.

In frmHEnvios, showEvent checks whether the parent widget is a QMdiSubWindow. If it is, it removes and then reinstalls itself as an event filter on that subwindow and calls colocar(). The eventFilter override then calls colocar() on every Resize of the parent. frmMenPro has the same plumbing. Its own colocar() centres the subwindow horizontally, puts it a quarter of the way down the main window, and skips maximized or minimized frames. frmEnvio::colocarAlCambiarTamano repeats that centring math word for word. The removeEventFilter call before installEventFilter is not what stops a second show from adding a second filter, because Qt's installEventFilter already drops an existing copy of the same filter before adding it again.

I'll pull both pieces into a shared sending/ui/MarcoHijo header. seguirMarco takes the widget and a callback, and centrarMarco does the centring. Taking a callback is better than hard-wiring the centring, because frmHEnvios keeps its own colocar() while frmMenPro and frmEnvio only need to centre. Each form's header then drops the eventFilter override, frmMenPro's header drops colocar(), and each .cpp no longer needs <QEvent>. The shared helper has to keep the current guards. It must not install duplicate watchers across repeated shows, and it must do nothing when the parent is not a QMdiSubWindow or the frame is maximized or minimized. A test should show a form twice, resize its subwindow, and check that the callback runs once per resize and that a restored frame lands at the centred, quarter-height spot.